The command-line tool has no way to find where a project variable or custom method is used. Today the only way to answer "which actions reference this name?" is to open the project in the editor and search by hand. A command is wanted, `pwtool uses FILE NAME [--page PAGE]`. It should list the actions that use a given variable or custom method, either across the whole project or within one page.

The main entry point dispatches subcommands by name. The report subcommand already sits in its own unit: main calls RunReportCommand(args) and treats a return of 2 as a usage error, which it turns into the usage text. I want the new lookup to follow that pattern. It gets its own header, usescommand.h, with a RunUsesCommand(args) entry point, and main dispatches "uses" the same way, mapping a status of 2 to usage(). Putting the scanning logic inline in main would bloat it, and the report command already shows the split I prefer.

I also need to update the comment block at the top of the file and the usage string so that `uses FILE NAME [--page PAGE]` shows up alongside the other commands. The real work lives in the new unit. It loads the project, walks the actions of every page or of just the named one, and reports those that refer to NAME. It returns 2 for a missing NAME or a bad --page argument.

Tests should check three things. A name used on several pages is listed for each of them. --page limits the output to that page. A missing argument falls through to the usage text with a non-zero exit.